The disc-check and build tests for a missing Python interpreter only run where the runner fixtures run, which probably means a host Python has to be present. These tests need no working Python, so they should run on every platform, including Windows.

Both MissingInterpreter tests currently sit on the DiscCheckRunTest and BuildRunTest fixtures, and they use the fixture's discs(). One points app.pythonExe at a made-up path; the other deletes the kit's python3 symlink. The fixtures probably exist to run real checks and builds, so they likely skip or fail without a host Python. That makes little sense for a case about Python being absent. I'll make both plain TESTs that build their own Release and App and call layOut. Release's constructor must then stop calling create_symlink when hostPython() is empty.

I'll put the removal in one helper on Release, removeInterpreter. It deletes whatever app.pythonExe names, ignoring errors because the file may never have existed, and asserts the file is gone. That way the tests follow the path the App really uses, not a hard-coded "python3". Without the fixtures, each test sets uiFrench to false so the English reason text matches, and the build test sets stage to Ready itself. The disc is now just a path to emberfall.iso under release.root. Probably nothing reads it, because the interpreter check fails first. The tests should still check that discChecking and building stay false, the stage goes to Failed, the reason text is correct, and some output is captured.